The two row-loop helpers in the distance-transform code, stepColumns and nearer, are marked with the PELMORA_ROW_LOOP annotation. They should become plain function templates with no per-function annotation, while the distances they compute stay exactly the same.

Today stepColumns handles one pass down or up the columns. For each pixel it takes the previous row's distance plus one, saturating at cap. If the pixel matches siteMark, meaning (row[x] != 0) == siteMark, it writes zero instead. nearer takes the element-wise minimum of two rows. Both are simple loops over contiguous arrays that a compiler can optimise on its own. The PELMORA_ROW_LOOP prefix is probably a compiler-specific hint, and I would rather the helpers not depend on it. Dropping the prefix is cleaner than redefining the macro as empty, which would leave dead annotations behind.

Behaviour must not change. Before removing its definition, I still need to check whether other code uses PELMORA_ROW_LOOP. A test should pin the output for each Distance instantiation. It should cover saturation at cap, so a narrow type never wraps, and both values of siteMark.